The server backup dump only includes the application's own schemas. The collation the tables depend on lives in the public schema, so it is left out, and restoring the dump can fail or produce tables without their collation. The backup needs to capture the whole database so that it restores cleanly.

Right now dumpStore builds the pg_dump arguments as custom format, the exported snapshot, and the output file. It then appends a "-n" flag for each name returned by schemas(). Anything outside those schemas is skipped, and that includes the collation the tables reference, which sits in public. A restore into a fresh database then hits tables that point at a collation that does not exist. One option is to add public to the list of -n flags. That would pull in everything else in public and still depend on the list staying in sync. I think it is simpler and more honest to drop the schema filter entirely and dump the whole database under the same snapshot.

The arguments list then no longer changes after it is built, so it can be const. I'll leave a short comment explaining why there is no filter. The header comment that says "the three schemas" needs to say "the database" instead. The restore side probably needs a look too, in case it passes -n or assumes only those schemas. A test should dump a store whose tables use the collation, restore it into an empty database, and confirm that the collation and tables come back.